The xboard feature line reader is hard to follow and gets one case wrong. After a quoted value it skips one character beyond the closing quote, so a pair written right after the quote without a blank (for example myname="x"done=1) loses the first letter of its name. The rule for feature lines is simple: NAME=VALUE pairs apart by blanks, a quoted value running to its closing quote with blanks and quotes kept, and a bare name with an empty value. The reader should follow exactly that rule and be easy to check and test on its own.

ReadFeatures walks the pairs by hand. It looks ahead for the next '=' and the next blank and picks whichever comes first as the end of the name. For a quoted value it finds the closing quote and sets end one past it. Then it always sets pos to end + 1, on the assumption that the character at end is a separator. That holds after a blank or an unquoted value, but after a quoted value end already points past the quote, so the next character is silently skipped. Because the name and value logic is folded into the loop along with the "done" handling and the features_ bookkeeping, this is easy to miss.

I want to pull the tokenising out into a small helper next to Number and LevelBase. I'll call it NextFeature. It takes pos by reference, skips blanks, reads the name up to '=' or a blank, and reads the value only when an '=' follows. A value that starts with '"' runs through the closing quote, or to the end of the line when no closing quote exists. Otherwise the value runs to the next blank. The helper leaves pos exactly at the end of what it consumed and never adds one to it. Leading-blank skipping on the next call then handles separators, and the off-by-one cannot come back. The helper returns false at the end of the line, so the loop in ReadFeatures shrinks to a call to the helper and keeps its existing body: an empty name is skipped, and each pair is stored through features_.AddString as before. I prefer a separate function to patching the increment in place because the tokenising can then be tested without an engine interface.

Tests should pin down several cases. A quoted value with blanks keeps its quotes. A pair directly after a closing quote keeps its full name. A bare name has an empty value, and so does "name=" at the end of the line. An unterminated quote runs to the end of the line. Runs of several blanks produce no empty names.